The r08-report tool writes the chamber mapping PDF unsigned, and there is no way to check afterwards that an archived map is the one that was produced. Users want to sign the map with a PKCS#12 certificate (--sign, with the password from --sign-password-file or R08_SIGN_PASSWORD, never on the command line). They also want to check a file with --verify, which should exit 0 only for a valid signature over the whole file. A wrong password or an expired certificate should fail before any work is done. The map should also be writable to standard output with --pdf -.

Today main parses the request, opens the settings, and hands the request straight to runReportWindow, which writes the map to request.pdf. The existing file stays in place until the new one is complete. On success main prints the path. Nothing is signed. The printed path also becomes a problem once --pdf - is accepted, because the PDF itself goes to standard output and a path printed after it would corrupt the stream. So the print has to be skipped when the target is "-".

I want the signing inputs checked before the database connection or the report window. I fill a report::SignatureRequest from request.sign and a password, then call report::certificateHolder. A wrong password or an expired certificate should surface there as a UserError and return 1 without writing anything. The password comes from signingPassword. If a password file is given, it takes that file's first line, read with a 4096-byte limit and with trailing CR and LF chopped, so files saved on Windows work too. Otherwise it uses R08_SIGN_PASSWORD if that is set, and failing both it raises an error that names both options. The password is never printed. The parser already refuses anything that starts with --sign-password other than the file option.

Where the signed bytes land needs care. One option is to let runReportWindow write to --pdf and then sign that file in place. I reject that: it would leave an unsigned map at the target for a while, and a failed signing would replace yesterday's good file. That breaks the promise that a run which fails leaves the old map alone. Instead I copy the request, point its pdf at a file in a QTemporaryDir, and run the report there. I then read the bytes back, call report::signPdf, and write the result to request.pdf with io::writeFile. A scratch directory that cannot be created, or a map that cannot be read back, becomes a UserError in the existing catch. The signature reason carries the line and the date. The location comes from cfg.SignLocation, which probably means a new settings field that still needs a look.

--verify is handled right after --help and needs neither the settings nor a window. It lists each signature's signer, subject, UTC date, optional reason and location, certificate SHA-256, certificate status and overall status. The result is valid only if every check is valid and the last signature covers the whole file, because bytes appended after the last signature are a change. A file with no signatures reports that it is not signed and returns 1. The parser rejects --verify when any other option is given, and rejects --sign-password-file without --sign.

Going through io::writeFile matters for targets that are not plain files. The writer's tests pin down that a symlink is followed and kept, that a FIFO receives the whole file and stays a FIFO, and that a folder is refused untouched. The signed output gets the same treatment as the unsigned map.

Tests should check the following. A bad password, or a missing password file, exits 1 and creates nothing at --pdf. A signed run leaves a file that --verify accepts with exit 0. Appending bytes to that file makes --verify return 1. An unsigned file is reported as not signed. With --pdf -, standard output holds only the PDF, with no trailing path. Passing --verify together with other options is refused.